The chapter list shows only each chapter's title, so a user cannot tell where a chapter starts without selecting it and looking at the slider. Each entry should show its chapter's start time right-aligned beside the title, as "1:05" under an hour and "1:02:05" from an hour on. A long title should be cut short, with the full title in a tool tip. This should hold after loading, adding and modifying chapters.

Today LoadChapterList builds each QListWidgetItem inline. It sets the UTF-8 title as the text and the chapter id under kChapterIdRole. The chapter-editing code has its own NewEntry helper doing the same thing. Neither records the chapter time on the item, so nothing that draws the list can show it. I'll replace both with one shared helper, exposed in the chapter header. It takes the title, the id and a start in seconds, and stores the start under a new role next to kChapterIdRole. Load, add and modify all pass the raw time times m_dScale. I keep the start in a data role rather than appending it to the item text, because the text must stay the title. The tests, the title entry and anything that reads item text rely on that. A delegate in the chapter group then draws the time right-aligned and elides the title. The helper also sets the tool tip to the full title, because the elided one loses it.

The formatting goes in a plain function so it can be tested without painting. It rounds with trunc(seconds + 0.49) and treats zero or negative as 0, giving "0:00". Tests should pin 65 → "1:05", 3725 → "1:02:05" and 0 → "0:00". They should check that the start role holds the scaled time, that item text stays the title, and that the tool tip equals the title. They should also check that a changed start repaints only near the right edge, even for a long title, and that an added chapter carries the slider's time.